When the show is started with a wall of several windows and the listed folder holds fewer items than there are windows, the start gate treats one item as enough. It starts the show at once instead of waiting, and the show then complains about the number of videos. For example, three windows pointed at a folder with one file starts at once and fails. A wall start should wait quietly until there is an item for every window. It should say once that too few items are present and how many are needed, and show no error box.

StartWhenMediaArrive starts the show as soon as a rebuild reports more than zero items. It says "Nothing to play yet" once, through a boolean m_told, and emits waitingChanged(true). It knows nothing about how many windows the options ask for. A wall of three windows with one file in its folder therefore passes the gate. startSlideshow then probably objects to the count, which is the "Total number of videos" complaint. So the gate has to know the required count, and it has to be asked at each rebuild, not fixed when the gate is built, because the options can change while it waits.

I give the gate a second callback, itemsNeeded, and clamp its result to at least one. MainWindow supplies it through itemsForTheShow. That returns the window count in several-windows mode, and 1 otherwise or when the count text can't be converted. An unreadable count is left for startSlideshow to report as it already does. The boolean becomes a three-state Told: Nothing, NoItems, TooFewItems. waitingChanged(true) still fires only on the first look. A message is logged only when the state changes, so going from zero items to some-but-too-few gives one new line, not a line per retry. The "too few" line gives items and needed. Backoff scheduling stays as it is.

The test uses a temporary folder holding one file and settings for three windows, with the loop and Check2 options on. It waits for "Too few items to play yet: 1 of the 3". Two more files then arrive in a subfolder, and three "Now playing" windows must appear. The test also checks that "Total number of videos" never shows up and that the waiting line is printed exactly once. The single-folder test already counts its waiting line once.